User functions files whose path contains characters outside Latin-1 cannot be used. Picking such a file with the "load functions" button fails to load it, and so does pointing the Functions key in Vexal.INI at one. The path can be a Chinese file name, a folder named in Arabic or with an emoji, or a name written as "é" plus a combining accent. Such names are ordinary on current systems, and Save As happily writes files there, which makes the failure worse. Any path the file dialog or the INI yields should load and calculate just like a plain ASCII one.

Right now every path bound for the engine's file routines goes through Latin1(). That covers engine::UserFunctions.LoadFromFile in FormCreate and in BitBtn8Click, and the string ChooseFunctionsFile returns. When no file is set, the name the loader ends up with comes back through FromLatin1(engine::UserFunctions.FileName). Latin1 exists to turn expression text into the engine's 8-bit character set, and it is right for that job. For a path, it drops or replaces every character above U+00FF. The engine is then asked to open a name that does not exist, so the functions silently fail to appear.

The cause is that two kinds of strings share one conversion. Engine text really is Latin-1. A file name instead has to reach the OS as the bytes the file system expects. I will add a separate pair of helpers next to ToEngineText and FromEngineText, one for each direction: EngineFileName and FromEngineFileName. Their job is to hand over the file system's encoding of the path, probably the local 8-bit encoding Qt uses for file names, and to reverse it exactly. The other option the code suggests is letting the engine's UserFunctions take a QString. That would push Qt types into the engine and touch its file handling far more widely. Keeping std::string at the boundary and changing only what goes into it is much smaller.

The edge cases I care about are the ones Latin-1 cannot carry. These are CJK and Arabic characters, an emoji outside the BMP (a surrogate pair in QString), and a decomposed "é" built from U+0301. The combining form matters because the conversion must not normalize. If it did, the bytes would name a different file on file systems that compare bytes. Spaces in folder names should also survive. The reverse direction matters as well. When FunctionsFile is empty, LoadFunctionRows reads the file the loader actually used. If FromEngineFileName did not round-trip, the rows would come from a mangled path even though the engine loaded the right file.

Beyond the three call sites, any other place that feeds a path to the engine still needs a look: saving functions on close, and possibly the variables file. Save As should also record the untouched QString path in the INI so the next start gets it back intact. LoadUserVariables already takes a QString, but I still want the round trip covered by a test.

For tests, the existing Save As test becomes a fixture method, SaveAsAndStartAgain, that takes the two target paths. It saves a variable and a function, checks the file contents and the Files keys in Vexal.INI, and confirms this run still saves to Vexal.USR. It then resets the engine, opens again, and checks that "rate = 5.0E-2" is listed and that sq(3) gives 9.0E+0. One test runs it with plain names. Another creates a folder whose name mixes German, CJK, Arabic and an emoji, and saves into it, which pins down the INI-to-next-start path.

A third test covers BitBtn8 directly. It writes HALF(x)=x/2 to a file whose name is CJK plus a decomposed accent, chooses it through ModalScript, and clicks the button. It then expects the function list to hold exactly that line and half(5) to give 2.5E+0. Checking a calculation, not just the list, matters here. LoadFunctionRows reads the file itself from the QString, so the list alone could look right while the engine had loaded nothing. QDir is needed for the folder creation.